Starting Zdarki a second time on the same day always opens a connection to the window system, even when the once-a-day gate closes and nothing at all is shown. That makes a quiet, scheduled second start depend on a display being available. It should depend on a display only when a message or the window actually appears. Separately, Qt currently removes its own options from the command line before Zdarki reads its parameters. Every parameter should reach Zdarki unchanged.

Today main builds a QApplication from argc and argv first thing, sets the display name, the window icon and the default locale, and only then runs startupBeforeWindow. Constructing QApplication connects to the window system and strips Qt's recognised options out of argv. So even a start that ends at the gate with StartupEnd::Halt and says nothing has already needed a display. Also, the parameters vector copied from argv afterwards may be missing entries Qt took for itself.

I want the application object created only when something will be shown. I will wrap an optional QApplication in a small local class whose start() emplaces it once and is harmless to call again. I will hand StartupDialogs a callback that calls start() before its first error or information box. After the gate passes, main calls start() itself before building TForm1. The wrapper keeps its own argc and a two-element argv holding only the program name. That way Qt sees no user parameters, and the argv storage outlives QApplication, which keeps a reference to argc and argv. The parameters are read from the untouched real argv before anything else. The locale must still be set before any widget exists, including the message boxes. That is why it belongs in start(). setWindowIcon moves after start(), because it needs a live application.

StartupDialogs needs a constructor taking the callback, and its show methods must invoke it first. A test should check that a halted start with no messages never constructs the application. It should also check that a start showing a message constructs it exactly once, and that Qt-looking parameters reach startupBeforeWindow intact.